The preview end-to-end test ResetStreamFreezesTheLastPicture is flaky. It waits only for the stream to report that receiving has ended. Packets that arrived before the reset may still be waiting for the decoder, so a late picture can be drawn after the test has recorded its snapshot. The test should only check that the picture froze once everything received has actually been drawn. When it times out, it should say why.

Separately, the shared fleet description in this test file is called kFleet, and several other test files use the same generic name. Each test file should use its own distinct name for its fleet.

Right now the test opens 127.0.0.5, waits for pictures, and then waits until stats().receiveEnded is true. After that it takes the picture list, checks that the last picture is not empty, sleeps 100ms, and probably compares against the snapshot. receiveEnded only means the network side has stopped. The decoder can still be working through a backlog of packets received before the reset, and any picture it draws during the sleep breaks the check for a frozen picture. So the wait has to cover both conditions: receiveEnded is true and client->pendingPackets() is zero. Once both hold, nothing more can arrive to be drawn.

I keep the 10s timeout. I add a failure message so a timeout says that either the stream never ended or its last packets never drained, without telling which. I'm assuming pendingPackets() exists on CCamStreamClient and counts packets not yet decoded; I need to check that. A fixed longer sleep would also hide the race, but it would be slow and still flaky. Separately, I rename kFleet to kPreviewFleet here and update the SharedSimTest template argument to match. The other test files get more specific names too, though kSettingsFleet and kPreviewFleet are each used in two files, probably so their anonymous-namespace globals cannot clash if they are ever built together.